Several test hosts and benchmarks each load the plugin binary in their own way. They make their own dlopen/LoadLibraryA calls, each has its own copy of the Wine "Z:" path rewrite, and one has a private check for whether the library is still mapped after unload. I'd like one shared loading facility that all of them use, including the still-loaded check, so that path translation and error reporting behave the same everywhere.

The shared module wrapper already loads, unloads and resolves symbols on both platforms. On Windows it has a private WindowsPath helper that prefixes "Z:" to absolute Unix paths and turns slashes into backslashes. That same rewrite is copied in the load-time benchmark, in editor_cpu_host, in the editor screenshot test and in the version-resource test. So I am moving it into a shared NativePath helper. The wrapper calls that helper instead of keeping its own copy, and the other tests can call it for paths that never go through the loader, such as PNG output and GetFileVersionInfoSizeA.

The load-time benchmark also needs its StillLoaded probe. That is the only thing its Library struct offers that the wrapper lacks. I am adding it to the wrapper as a static TModule::InProcess(path). It is static because the caller asks this after its own instance has unloaded. On POSIX it does dlopen with RTLD_NOLOAD and closes any handle it gets, so the check itself does not change the reference count. On Windows it calls GetModuleHandleA on the translated path. That means callers now pass the raw Unix path and the translation happens inside the wrapper, so the benchmark can stop rewriting the path itself. A test should check that a loaded module reports as in-process and that it stops reporting so once it is unloaded.